The app-delegate test for choosing Open-Meteo without a key does more than its purpose needs. Besides checking the choice and the data credit, it runs an extra forecast fetch to check where a later-typed key goes. The test should cover only the choice and how the credit follows each answer, and its name should say so.

Right now WithoutAKeyOneClickChoosesOpenMeteoWhichNeverGetsAKey starts with no key and status bar option 0. It checks that Open-Meteo is chosen, the menu rows and the "Weather data by Open-Meteo.com" credit. Then it sets "secret" as the key, chooses "Update forecast", settles, asserts two loader URLs and asserts the second has no "secret" in it. Only after that does it clear the endpoint, save settings and check that the credit matches the One Call answer. The middle part tests how the request is built, not the credit, and it adds a whole fetch. The same cleanup is happening in the find-place, place-search, geocoding and forecast tests.

I'm dropping that fetch and its two URL assertions and keeping the key assignment, because the One Call step that follows still needs a key. I'm renaming the test to WithoutAKeyOneClickChoosesOpenMeteoAndItsCreditFollowsItsAnswers and merging the two comments into one. Whether anything later in the test counts or indexes loader.urls still needs a look, since there is now one fewer request. I should also confirm that some other test still covers which endpoint and parameters a key goes to.